The SafeWrite tests can only run their child-process bodies as the fixed "nobody" user, with no home or config folder of their own. Tests need to run code as any given user and group, and that user should have a private folder of its own, as a real user's home is. Otherwise per-user behaviour and cross-user permission cases cannot be tested realistically.

Today AsUnprivilegedChild forks and, when running as root, calls setgid(65534) and setuid(65534) before running Body. It returns the child's exit code, 99 when the user could not be taken and 98 when the child did not exit normally. The user is hard-coded. The child also inherits root's supplementary groups, because nothing drops them, so the test user is not cleanly unprivileged. It also inherits the parent's XDG_CONFIG_HOME, so anything Body writes under the config location ends up in a folder the parent owns. That folder is shared, may not be writable by the new user, and does not look like a real home.

I will generalise this into AsUser(Uid, Gid, Body). Before forking it makes a QTemporaryDir under /tmp and, when running as root, chowns it to the target user; a failed chown returns 99. Doing this in the parent means the QTemporaryDir cleans the folder up after waitpid. In the child I point XDG_CONFIG_HOME at that folder, then call setgroups(0, nullptr) before setgid and setuid, which needs grp.h. AsUnprivilegedChild stays as a thin wrapper for 65534/65534, so existing callers keep working. When not running as root, the user switch is skipped, but the child still gets its own config folder. New tests can now run code as two different users and check that neither can touch the other's files.